The database layer throws its own error type, and the database tests use it. Everything that fails in the database layer, such as a refused statement, an unknown field or table, a bad connection string or a missing or foreign file, is reported through this type. Other parts of the program probably report failures in their own way, so code that wants to catch or show any failure has to know several types. We want one error type for the whole platform, with the same kinds (StatementRefused, FieldNotFound, NotADatabase and the rest) and the same file information. Callers and tests can then catch a single type. The database helper files the tests share should move to the shared test support area, so tests outside the database folder can use them without reaching across directories.

Right now the statement-translation and connection-string tests include platform/db/DbError.h and catch platform::db::DbError. They check e.kind() against DbError::Kind values such as StatementRefused and FieldNotFound, and they use EXPECT_THROW with DbError for unknown tables and bad connection strings. They also include "DbTestFiles.h" from the db test folder. The schedule tests reach that same helper through a relative "../platform/db/DbTestFiles.h" include, which shows that the helper really belongs in shared support.

I plan to move the error up to platform/Error.h as platform::Error, keeping the same Kind enumerators and the file() accessor, because the other tests still check e.file() against a path. Keeping a DbError alias would look like less churn, but it would leave two names for one thing, and the goal is that callers name a single type. So in this file I only swap the two includes and the using-declaration and replace DbError with Error at each catch and throw check. The test logic stays exactly as it is: the refused statements are still not run, and names are still checked against the file. The test helper moves to support/ScheduleFolder.h, still in the dbtest namespace. The schedule tests also stop including a database-specific error box and use core/ErrorBox.h. Adodc now takes a second argument, dbtest::failOnReport, so the helper probably needs to provide that too.

Beyond this file, every throw site in the db layer, the schedule code and the other test files must switch to the new type. The build files also need to pick up the moved helper. These tests should keep pinning down that each failure arrives as Error with the right Kind, for example StatementRefused for refused statements, FieldNotFound for unknown columns, and a throw for an unknown provider or a missing data source.